The library marks the staging-area entry and the possible-repository-file entry as exported types in their entirety. As a result, standard containers of these entries that the library instantiates internally probably become part of its exported interface as well, instead of remaining the library's own. Users should still be able to construct both entry types and compare staged entries across the library boundary. The library's internal container code, however, should stay internal, so its exported interface contains only what callers actually need. Both types must keep their current fields and copy behaviour.

At present `StagedFile` and `PossibleRepoFile` carry `RVK_EXPORT` on the struct itself. Every member therefore inherits the export, and with it the type's visibility. My understanding is that a template instantiated over an exported type, such as a standard container of these entries built inside the library, takes on that visibility and ends up exported too. Once that happens, the library and its callers both claim those instantiations, when the library should keep them to itself. `RepoIgnore` has the same issue with its private members and is being changed the same way, so the two headers stay consistent.

I will take `RVK_EXPORT` off the struct and put it on each out-of-line member instead. For `StagedFile` that covers its constructor and `operator==`. For `PossibleRepoFile` it covers all five constructors, including the explicit single-path one. The defaulted copy constructor, copy assignment and destructor need no export, because they are defined inline, and the same holds for the inline `operator!=`, which only calls the exported `operator==`. Both fields and the declared copy-only behaviour remain unchanged. I considered leaving the type exported and trying to hide the containers some other way. Marking each member individually is more direct, though, and it matches the comment I am adding on each type.

A few things still need checking. Any other member of either type that is defined out of line must also be marked, or callers will fail to link. I also need to confirm that no caller relies on the type's RTTI crossing the boundary, for example by throwing the type or casting to it. The most useful tests are a client-side test that constructs every overload and compares staged entries, which proves the members are still reachable, and a check that the library's exported symbols no longer include container instantiations over these two types.